When a host echoes back a parameter's current normalized value through SetParamNormalized, the plugin should treat it as a no-op: no UI-change callback and no preset recall. Redundant reapplication causes needless work and can disturb state, for example by re-recalling a preset.

Today the contract on SetParamNormalized says the parameter takes the value and then OnParamChangeUI runs for that parameter alone. For the program-change parameter it recalls preset round((presets - 1) x). Nothing there separates a real change from a host repeating the value it already holds. Hosts often do that when syncing. So each echo probably fires OnParamChangeUI again, and on the program-change parameter it reloads the preset, which can overwrite edits made since the preset was loaded. I want the implementation to compare the incoming normalized value with the stored one and return early when they match. I also want the header comment to say so, because callers rely on it. Doing the check here, rather than inside OnParamChangeUI, keeps every caller covered.

I still need to check what the function returns in the no-op case. It probably should still report success. I also need to decide whether the comparison is exact equality or works after mapping the value to its plain form. For stepped parameters, two normalized values can map to the same plain value. Tests should pin down three things. Setting the current value leaves OnParamChangeUI uncalled. Setting the program-change parameter to its current value does not reload the preset. A real change still triggers both.